When recovering messages from a damaged mail store, one flipped bit in a heap's page map or a BTH index makes the content reader give up on the whole heap, the whole property context or the whole table. The damaged part should be lost alone, so the rest of the message can still be recovered.

Today ContentReader builds its HeapView and calls property_records and read_table_info with the refusing defaults, and it turns any LtpError into std::nullopt. The HeapView constructor throws on a first block whose allocations do not lie in order before the page map. The BTH walk throws on records of uneven size, on an allocation named twice, and on an index record that names no allocation. So a single bad end offset for one allocation, such as the body, costs the subject and message class as well.

The header now offers a Broken mode, and these three call sites are the recovery path, so they should pass Broken::kLeaveOut. A store reading itself keeps kRefuse. The try/catch blocks stay, because a heap with no signature and a BTH header that is none still throw. A test should corrupt the end of one allocation in the page map and check that only that property is lost. It should also cover records in no order.